Today every run of the program locks the program folder from start to finish, and that includes an open window sitting idle. An unattended run started while someone has the window open fails at once instead of waiting its turn. Only the unattended run should hold the folder for its whole run, and it should wait a while for the folder rather than give up. The window should hold it only while one of its commands runs. Bad arguments should be refused before anything starts, and messages should come out as proper UTF-8.

Right now main calls TravarPastaDoPrograma on ApplicationPath right after the QApplication is built, for every run. If the lock fails it shows the error and exits 1. So an interactive window keeps the folder for its whole life, and a scheduled unattended run that starts meanwhile just fails. What I want is for only the unattended run, detected with ArgumentoAutomatico on QApplication::arguments(), to take the folder up front. That check needs the QApplication, so the unattended flag is read after Qt has taken its own arguments. The run waits up to EsperaPelaPastaSegundos through AguardarPastaDoPrograma. Signals are installed first so that Ctrl+C or a kill can cut the wait short.

If the wait is cut short, erro comes back empty, and then I call AvisarInterrupcao instead of showing an empty error box. Either way the exit is 1. The window then takes the folder per command in TfrmKontar::Comando, leaving out Sair1Click and Sobre1Click. It must also release the hold the unattended run took at start once that run ends or fails to create. That is why main now includes frm_kontar.h. I also call ArgumentosEntendidos before EscolherPlataforma so unknown arguments exit 1 early, and I call CaracteresUtf8 first so that stderr text, such as the mail-account messages, comes out as UTF-8. Tests should check that an unattended run waits for a window mid-command, that an idle window does not block, and that an interrupted wait reports the interruption rather than an empty error.